When a C++ exception that isn't one of the framework's own escapes the run, such as std::bad_alloc or one a library lets through, the program doesn't report it. The top-level handler only catches framework exceptions, so anything else bypasses the unhandled-exception report and the shutdown. Every exception should be reported once under its own type name and message, and shutdown should then run normally.

Today the top-level catch in Main only takes fw::RaisedException. It pulls out the Ref<RuntimeException> and passes it to RuntimeUnhandledException. Any other C++ exception, such as std::bad_alloc thrown during an allocation inside an event handler, is not caught there. So it never reaches the report, and the shutdown that follows the report never runs. Adding a separate catch for each foreign kind would repeat the reporting path. I would rather catch everything with catch (...) and turn whatever is in flight into a framework exception.

In the header I'm adding ForeignException, a RuntimeException whose className() returns the C++ type name it was built with. I'm also adding CaughtException(), which must be called inside a handler. It rethrows the current exception. A RaisedException gives back its own object unchanged. Anything else becomes a ForeignException named by its demangled type, with what() as the message when one exists. It still needs a fallback name for exceptions that aren't std::exception.

The test should press the real window, make a FolderItem allocation throw std::bad_alloc, and check that "Unhandled std::bad_alloc: std::bad_alloc" is printed exactly once. It should also check that the finalisers run in order and that the exit status is 1. A framework NilObjectException from the same press should be reported the same way.